When two workstations merge duplicate students at the same time, or a student changes or is deleted between being shown and being merged, the merge still moves rows. Rows can end up pointing at a student who no longer exists. The merge should refuse in that case. The form should tell the user plainly that nothing was transferred, instead of reporting success.

Right now btnTransferirClick calls MergeDuplicateStudent and ignores its result. Only a db::DbError stops it from showing "PROCESSO CONCLUÍDO COM SUCESSO". On the merge side, the rows are moved inside a transaction, but nothing re-reads or locks the two students first. So opposite merges (A→B and B→A) or chained ones (A→B, then B→C) on two workstations can leave rows attached to a deleted code.

My fix is for the merge to lock both cadcliente rows with "for update", lower code first so two sessions can't deadlock, and re-read them. If either is gone, or MergeRefusal objects, it returns early with a refusal text in MergeResult instead of throwing. Equal codes are refused before the transaction. The form keeps the returned MergeResult. After refreshing both lookups, it warns with result.refusal and returns, so the success message is never shown. Tests should race opposite and chained merges through separate workstation connections. Every moved row must still point at an existing student, and at least one of the opposite pair must be refused.